Saving a large list is slower and hungrier than it needs to be. To check, sort and write the item rows, every cell's bytes are first copied into a second buffer, so the whole list's text briefly exists twice. Sorting is also wasteful: the rows change order, but their texts stay scattered in memory in the old order, together with leftovers from earlier edits. The save should read the cell texts where they already lie, with no copy per cell. After a sort, the texts should sit in the new row order with the leftovers gone, so reading rows top to bottom walks memory from start to end.

Today CellStore gives out a cell's bytes only by copying them, through CopyBytes or AppendBytes. The row reader used for saving therefore sums up lengths, sizes one buffer and copies everything into it. PermuteRows checks the order (using a vector<bool> of seen rows), gathers the affected slots into a temporary vector and copies them back. The pool is never touched, so pooled offsets keep their old order and garbage_ stays as it was.

I want a read that copies nothing. ViewBytes returns an empty view for an empty cell. For an inline cell, it unpacks into a caller-supplied 8-byte scratch, with the length taken from (length >> 24) - 0x40 as Length already does. For a pooled narrow cell, it views pool_ directly. For a kWide cell it returns false, so the caller falls back to AppendBytes for the converted text. The row reader can then store either the view's pointer or the scratch bytes themselves. Such views hold only until a cell changes or a row moves. That rule goes in the header, and the reader needs a way to re-read every row after it reorders them.

For PermuteRows I could leave the pool alone and rely on MaybeCompact later. But a sort is exactly when the save then reads rows in sequence, so I rebuild the pool here instead. I validate the whole order first, with a byte vector rather than vector<bool>, so a bad order throws before anything is mutated. Then I build a full new slot vector and a new pool, reserved at the pool size minus the garbage (clamped with min). Every row goes through one place lambda: rows before first, then the permuted block, then rows after it. Any cell with a nonzero PoolBytes gets its bytes appended and its offset rewritten; that probably covers wide pooled text as well. Finally I swap in the new vectors and set garbage_ to zero. This costs a pass over the whole pool rather than just the block, which I accept, since sorting already touches most of it.

Tests should cover ViewBytes for each kind of cell: inline (the view lies in scratch), pooled (it does not), UTF-16 (false), and empty. For a permutation over a pool holding garbage, they should check that each row reads back right, that pooled views rise in address from row to row, that the garbage count is zero, and that later writes still land in the pool correctly.